Several tools-tab screen tests each set up the same signed-in user (uid 7) and delete the stored account afterwards, each in its own copy. Signing in should be one shared step in the common test fixture, and every test should leave no stored account behind.

Right now the favourites-style fixtures derived from ToolsTest each build an account with AccountModel::accountModelDict from a uid "7" and phone "13900000000" object and assert that store() succeeds. Each also calls AccountModel::removeStored in its own TearDown. New list screens will need the same signed-in state, so the copies would only spread. I'm moving sign-in into a static protected signIn() helper on ToolsTest, so subclasses call it from SetUp. The ASSERT_TRUE stays inside it, which works because it returns void.

Cleanup goes into ToolsTest::TearDown, after server_.stop(), and runs unconditionally. That covers fixtures that never sign in, and a stale account can't leak between tests. This relies on removeStored being harmless when nothing is stored, which still needs a check. I include AccountModel.h in the base. The subclasses drop their own removeStored calls. Their order does not change, since removal now happens at the end of the base TearDown, right where it used to run, and in the share fixture still before ShareService is reset. Tests should confirm that a signed-in screen still loads and that the next test starts signed out.